The pack round-trip test still makes room for the Windows tool behaving differently. It accepts listed names with backslashes, checks the Japanese entry's listed name only on Linux, and expects extraction under whatever the listing shows for that entry, which on Windows is the stored bytes read in the ANSI code page. The tool is now meant to use UTF-8 and '/' on Windows as well, so these allowances could hide a regression there. The test should hold both systems to one outcome: the same listed names, and an extracted tree that matches the packed one name for name.

Today `ListedNames` parses the JSON listing and replaces every '\\' with '/' before returning the names. That makes a Windows listing with backslashes look the same as a Linux one. The round-trip test then takes entry 7's listed name as `extracted_japanese` and compares it with "tree/sub/" + kJapanese only under `#ifndef _WIN32`. For the extraction check, an `extracted` lambda turns "sub/" + kJapanese into that listed name with its first five characters, "tree/", removed. The expected tree is built through that mapping and sorted. Because the expectation is derived from the tool's own output, on Windows the test would pass whether the tool wrote the name in UTF-8 or in the ANSI code page.

Now that the Windows tool is to treat its text as UTF-8 and list names with '/', I want that promise written into the test rather than worked around. I will drop the backslash replacement so `ListedNames` returns the names exactly as listed, and assert on both systems that entry 7 lists as "tree/sub/" + kJapanese. The extraction check becomes a direct comparison of `TreeOf` on the out tree against `TreeOf` on the source tree. Each file's copy path is then just the out tree plus the same name. I could keep the mapping and only un-guard the assertion, but that would leave dead indirection and suggest the two systems still differ. Without `std::replace` and `std::sort` the `<algorithm>` include has no use, so it goes. The direct `TreeOf` comparison relies on `TreeOf` giving the same ordering for both trees, which it probably does since the old code already compared its result with a sorted list; that needs a quick look.

Some things stay as they are. The `name_hex` check on entry 7 already holds on both systems. The listing read with `--charset CP932` and the per-file comparisons of contents and read-only state are untouched.

The same reasoning reaches the neighbouring tool tests, which change alongside this one. Expected paths and messages drop `Native(...)` in favour of plain '/' names. Passwords go in as UTF-8 instead of through an `AsTyped` conversion, and the Linux-only Windows-code-page password cases run everywhere. The CP932 name test loses its "OnLinux" restriction. The fixture test no longer skips `sjis_name.kvx` on Windows or excuses paths over the MAX_PATH limit. Together these pin down that the Windows tool lists, names, extracts and reports exactly as the Linux tool does.